The sweep that removes stale run directories currently runs in a separate process. That process can outlive the launcher and keep the executable busy, so the executable cannot be replaced until the sweep ends. The sweep should run alongside the launcher instead. When the application ends, it must stop within a step, even in the middle of emptying a large tree. Whatever is left stays for a later run.

Right now emptyTree takes a plain size_t counted down by reference. It checks for zero before each entry it looks at. clear passes SIZE_MAX so its removal is unbounded. Once the sweep becomes a thread of the launcher, a count alone is not enough. Another thread has to be able to stop a long removal between two entries. Giving emptyTree a second parameter would be one option. Instead, I would wrap both into a small Budget struct in the header. It holds the entry count, defaulting to SIZE_MAX, and an optional pointer to an atomic stop flag. take() then does the check and the decrement in one place. The relaxed load is enough, because the flag only asks for a prompt stop and publishes no data.

In this file, emptyTree calls budget.take() where it used to test and decrement. clear uses a default Budget, which keeps it unbounded with no stop flag. The cstdint include moves to the header because SIZE_MAX is now used there. The sweep side needs to build a Budget from limits.entries and the stop flag, and that still needs a look. A test should pin down three things. A raised flag makes emptyTree return false without touching further entries. A zero count does the same. A default Budget empties a whole tree.